Similar-photo matching mishandles some JPEG files. A file whose data ends early, such as a copy that was cut short or is still being written, still gets a feature print. So does a file whose header claims a size its data cannot fill. Their missing area comes out as grey filler, so two such files can look like copies of each other, or of their original. A progressive file with a huge stated size can also use far more memory than a real photo before anything is decided.

Wanted: such files get no print, and they are turned away within roughly the memory a normal photo takes. The common ways of storing one photo should still all print as that photo:
- CMYK JPEG
- progressive JPEG
- rotated pixels with an EXIF orientation tag
- 16-bit PNG
- PNG with alpha

Today `featurePrint` decodes whatever image the reader hands back and builds a print from it. The existing tests cover a few properties of that print, including that an EXIF orientation flag is applied. The trouble is what the decoder does with a JPEG that runs out of data. It probably still returns an image with the missing rows filled in grey. A file cut at 97 % then prints nearly like its original. Two files that claim a huge size but hold a small photo each print as mostly grey, so they look alike. The similar-photos and pictures-library tests elsewhere describe exactly these cases, so the print itself must refuse them.

A second problem is memory. A progressive JPEG has to keep coefficients for the whole frame until the last scan. A file stating 15000 × 15000 makes the decoder reserve that much up front. The file does not even have to be broken. A complete, valid progressive picture of that size can be tiny if it is flat grey with one DC-only scan: about 440 KB, one bit per block. So "the data ran out" is not enough as a test. A picture too large to decode within a real photo's budget has to be refused before the allocation, not after.

Two cheaper checks suggest themselves, and both fall short. Comparing the claimed size with the file size catches some lies but not the valid flat file above. Trusting the decoder to fail on short data does nothing about memory. Whatever guard I settle on for the implementation, the tests should state the outcome, not the mechanism. The outcomes are: no print for short or overclaiming data, and a bounded memory peak.

For the tests, I will write a small `flatProgressive` builder. It emits a quantisation table, an SOF2 frame, a one-entry Huffman table, a DC-only scan and zeroed entropy bytes, so any width and height can be made cheaply. The same builder at 640 × 480 must print. That proves the file kind is legitimate and the refusal at 15000 × 15000 is about size. The failing cases are:
- baseline cut at 97 %
- progressive cut at 97 %
- both claiming 15000 × 15000, via the fixtures' `claimingSize`
- progressive claiming 60000 × 60000
- the whole flat 15000 × 15000 file

Each must return no value.

Memory I measure with `getrusage` and `ru_maxrss`. Since that number is a process-wide peak, I take the baseline only after the whole baseline and progressive photos have printed. That way the decoder's own first allocations are already counted. The peak may then grow by less than 100 MiB. The `ru_maxrss` units differ between platforms, so the divide by 1024 probably needs a look where the tests run.

The positive side needs pinning too, so no fix over-refuses. The test compares each storage form of boats.jpg against the print of the original:
- CMYK with inverted inks, as print software writes it
- progressive
- rotated −90° and tagged with orientation 6
- 16-bit PNG
- ARGB32 PNG

Each must print within a distance of 0.055. This needs new fixture helpers, `cmykJpeg`, `progressiveJpeg` and `claimingSize`, built with libjpeg and QImageWriter. It also needs QBuffer and sys/resource.h here.